Writing the device images must leave bank1.bin and bank2.bin matching each other even if the program is killed or the power fails partway through. Today only an ordinary failed write is undone. When two builds of the same configuration run at once, they must not interleave their writes. Leftovers from a killed build must be cleared. A bin folder that is a symbolic link must be refused. A converter loaded with mismatched images runs counters that do not fit its tables.

Write_Images currently creates the bin folder with create_directories and builds two File_Write entries that hold full paths. It then calls Write_Files_Atomic with Durability::Rebuildable. Going by its old tests, that routine renames each temporary file over its target and puts back the first target's old bytes when a later one fails. That covers a failure the process sees. It does not cover a kill or a power cut between the two renames, which leaves one new image beside one old image. It also does nothing when two builds run into the same folder at once. The fix belongs in the file I/O layer, not in Write_Images. The new Write_Folder_Files_Atomic takes the folder and a set of Folder_File entries, each holding a plain name. Because it is given the whole folder, it can create the folder, refuse a symbolic link there, serialise concurrent writers and clear what a killed run left behind. Write_Images then shrinks to naming the two images and passing the bin folder.

Durability stays Rebuildable, because the images are made again from the project files on every build. The header comment on Write_Images needs to mention kills, power cuts and the symlink refusal. The old set test goes away along with Write_Files_Atomic. New tests should cover interrupted writes being cleared on the next run, the symlinked bin folder being refused, and the all-or-nothing outcome. I still need to look for any other callers of Write_Files_Atomic.